When a Modbus TCP slave answers a read with fewer or more values than were requested, the client still counts the read as a success. It decodes whatever byte count the slave sent, and the registers or bits that never arrived read back as zeros. A read should succeed only when the answer holds exactly the requested quantity. Any other answer should fail and be logged, and it should store nothing.

Today accept_response is given only the function code, the response and the buffer. For reads it checks that the byte count fits in the bytes that arrived, then decodes up to the bit or register limit into the buffer. It never knows how many values were requested. So a slave that answers three registers with a byte count of 2 passes the check. Buffer slots 1 and 2 keep their zero fill and look like real data. To catch this, the quantity has to travel with the function. I'll add a block_length parameter and compare the byte count with what that quantity implies: (Q + 7) / 8 for coils and inputs, 2 Q for registers. Q is clamped to kMaxReadBits or kMaxReadRegisters, the same clamp the request builder probably applies, so a request above the limit still expects the limited answer. I'll expose that calculation as expected_byte_count, which returns 0 for writes. Writes keep succeeding on the function code alone.

The check has to run before anything is written, so a refused answer leaves the buffer untouched. Every caller, the fuzzer and the existing tests all need the new argument. The tests should cover these cases: exact counts accepted, short and long counts refused, a zero or odd byte count refused, nine bits needing two bytes, and the buffer staying all zero after a refusal.